When the house table is filled from the stored records, a street that was renamed after its houses were stored, and so now sorts elsewhere, shows its rows with no houses in them: its stored houses are skipped. Every street's rows should show that street's own stored houses in their stored order, whatever the street is called now and wherever it sorts.

Right now fillFromRecords groups the house indices by street into housesOf, in stored order. It then walks the streets with one position, p, shared by all of them. Each row takes the first house of its street at or after p, found with lower_bound, and moves p past it. That only works if the stored houses follow the streets' current order. They follow the order the streets had when they were stored. A renamed street that now comes later than some streets stored after it finds p already past all its houses, so its rows stay empty. Taking its houses may also move p past ones later streets would have needed.

Each street's houses are already on their own in own, so a shared position is not needed. The i-th row of a street simply takes own[i] when there is one. p goes away, and q still numbers the rows. When a street has more rows than stored houses, the extra rows stay without a house, as unmatched rows did before. I will reword the comment above the function to say why a shared position fails. A test should rename a street so that it sorts before one stored ahead of it, then check that both streets' rows carry their own houses in stored order.